When a USB transfer fails and reception stops, the reception health check sometimes reports a generic "reception stopped (adapter error N)" instead of the recoverable "USB read failed" message. When that happens, no recovery is attempted, even though the adapter is still attached. A failed read should always be classified as a recoverable read failure, so that automatic restart can kick in.

Today `Reception::Problem` treats a read as failed only if the count of `OnAdapterDiscon` events has grown past `disconnects_`. Only after that does it read `RecState` and fall through to the "reception stopped" message. I see two gaps. First, the worker posts its disconnect message before going idle, so when we find it stopped the event may still be sitting in the message queue, and we miss it. Second, when the adapter was not ready enough, no disconnect event is raised at all, yet `LastError` still holds a USB transfer code between 1 and 15.

So I'll read `RecState` first. If it is not running, I'll pump `os::MessageQueue::current().processMessages()` so any pending disconnect gets counted. Then I'll treat a stop with `LastError` in 1..15 as a failed read too. I only pump when stopped, to avoid reentrancy while reception runs normally. I'll also read `LastError` once and reuse it in both messages, so the code doesn't change between reads.

The "adapter disconnected" path still takes priority when `Present()` is false. Tests should cover three cases: a stop with an error in range gives the recoverable message, a stop with 0 or 16 gives "reception stopped", and a queued disconnect is picked up.